The overview print dialog can only print the chosen variant or save it as PDF. There is no way to look at the pages first. Users want a "Vorschau" (preview) button that shows exactly the pages the print would produce, in the same orientation, and lets them print from there. It should warn if no variant is selected, just as printing does.

Today UebersichtDrucken offers cmd_Drucken, cmd_AlsPdf and cmd_Abbruch. The printout content comes from ausdruck(), which builds the Dokument for the chosen variant. For the month table this uses Baumdruck::MonatstabelleDrucken and then closes the database. The dialog already has a cmd_Vorschau button that needs wiring. I'll connect it to a new Vorschau() slot. I don't want a second rendering path, so Vorschau() reuses ausdruck() and lays the result out into a QTextDocument through dokumentSetzen with Arial 10. I assume that matches what Drucken does, but I still need to check it. The document is wrapped in Textseiten and handed to Druckauftrag::vorschau, so the preview dialog can print as well. The job title "Übersicht %1" takes the year from Uebersicht::Einstellung::lesen. Variant 1 gets landscape page orientation, which should mirror Drucken.

For the edge case where variante() is negative, I show the same information message, "Wählen Sie eine Variante", and return. The header gets a declaration with a comment. The test in baumAlsMonatstabellen should set dialoge.druckDatei to a preview PDF and click cmd_Vorschau before printing. It then checks that exactly one preview was opened and that the preview PDF has the same page texts as the real printout.